The BMP writer is inconsistent about write failures. Some writes go through the shared helper that maps a failure to an error code, and others check the raw file write by hand. Every write in the BMP writer should fail the same way, and report the same code it reports today.

At the end of WriteHeaders, the info-header write calls WriteBytes with kBmpWriteInfoHeader. It returns that code if it is nonzero and otherwise returns kOk. That is just a longer way of returning what WriteBytes returns, assuming its success value is kOk, which I should confirm. In WritePixels, the plain (uncompressed) branch calls FileWrite on image.bits directly and sets code to kWriteBitmapData when it fails. WriteBytes seems to do exactly that: write, and on failure yield the code passed in. Routing the plain branch through WriteBytes with kWriteBitmapData makes it match every other write in the file.

I'd rather reuse WriteBytes than add another helper, because it already takes the code as an argument. I should check that WriteBytes accepts a size as large as image.bits.size() without narrowing it. I should also check that it doesn't do extra work, such as logging or updating progress, that would change behaviour here. The RLE branch is left alone. A test should force the output to fail while writing a plain bitmap and confirm the result is kWriteBitmapData. A second test should force a failure on the info header and confirm kBmpWriteInfoHeader, and a successful write should still return kOk.